Every operation on an open simulated registry key, such as querying a value or listing names, reads its whole hive file, parses it into a tree, and checks it again. This happens even when nothing has changed since the last call. The hives are the largest state files, and every process's registry calls go through this path, so the repeated parsing is a real cost. An open key should skip that work when the hive file is unchanged. It must still see every change other processes make, and it must still report a hive that has been damaged since it was opened.

Today `load_hive` calls `sim::read_state` for the hive's state file, fails with `damaged_hive` when `is_valid_key(document, true)` rejects the tree, and returns the `Json` by value. `SimRegistryKey::query_value` and `names_of` call it on every use. `open_key` and `create_key` also call it once to see whether the key exists. A key holds only its root, hive, path parts and access, so each call starts from raw bytes. That is what keeps a key current with other processes. It is also why the JSON parse and the full validation of the tree are repeated even when the file has not changed.

I want to keep the "read afresh" behaviour and drop only the redundant parse. The state layer gains `sim::StateReading`, which holds the file's text, the document parsed from it, and a `held` flag. It also gains `sim::reread_state`, which reads the file and parses only when the text differs from what the reading holds. It returns true when the document is fresh, which includes the default for a missing file, and false when the held document stands. Comparing the full text is exact: the same text always parses to the same tree. I prefer that to judging freshness by modification time or size, which can miss a rewrite of the same length within the clock's resolution. The file is still read on every call, so the key still sees changes made by other processes.

`load_hive` becomes a function that fills a reading and returns a `Json*` into `reading.document`. I validate only when `reread_state` reports a fresh parse, because a held document was already checked when it was parsed. The key rule is that only a checked tree may ever sit in the reading. When validation fails, I reset the reading to empty before returning the damaged-hive error. Otherwise the next call would find the same damaged text, get false back, and treat the bad tree as already checked. On a read or parse failure, `reread_state` promises to leave nothing held, so that path needs no extra reset here.

Each `SimRegistryKey` owns its own `reading_`, passed through the constructor and `make_key`. `open_key` and `create_key` create a local reading for their existence check and move it into the new key, so the key's first operation probably skips a parse if nothing changed in between. When `create_key` has to add the key through `change_hive`, the reading it hands over still holds the old text. That is harmless: the new file's text differs, so the key's first read parses it again. Keeping the cache per key rather than in one shared table avoids shared mutable state between keys. The returned pointer is only used within a single call, before the reading can change, so it cannot dangle.

Other call sites of `load_hive`, such as `delete_tree` or anything else in this file, still need a look to make sure they either use a reading or do not depend on the old signature. The parse helper in the state code now parses from an explicit byte range. The hives are also written compactly, which makes them smaller to read and compare.

The test should pin down the damage case. Write a value, open a key, and query it successfully. Then overwrite the hive file with structurally wrong JSON and expect the query to fail with "damaged" in the error text. Ask again through `value_names` and expect another failure, which proves the damaged tree was not kept. Finally restore the original text and expect the original value to read back.